The incoming-invoice list ("ShowRechEinForm") should reuse the shared document-list window used for offers and outgoing invoices. Right now that window always shows the "Zusatztexte" tab and three "Zusatzadr." tabs, plus the mark-mode buttons "W&ählen", "Druc&ken" and "&Löschen". Incoming invoices have no head texts or contact addresses, and they do not work with marked heads, so these tabs and buttons would be empty or misleading. The incoming-invoice list should show only "Positionen", and its own buttons should act on the current head, including printing it. Existing lists must look and behave exactly as before.

TF_DocList always builds the same tab set: "Positionen", then "Zusatztexte", then three "Zusatzadr." tabs. The currentChanged handler treats any page from index 2 upward as an address page and calls showAddress(page - 2). buildButtons always adds "W&ählen", "&Löschen" and, when m_decl.print is set, "Druc&ken". All three act on marked heads. The window is driven entirely by TDocListDecl, so the clean fix is to let the declaration say which of these parts apply, not to fork the class for incoming invoices.

I'll add two booleans to TDocListDecl, markedCommands and documentPages. Both default to true, so every existing declaration keeps its current tabs and buttons without being touched. When documentPages is false, only the "Positionen" tab is built. The currentChanged handler can stay as it is, because with one tab the index never reaches 2. When markedCommands is false, the whole "W&ählen"/"Druc&ken"/"&Löschen" block is skipped, and the print sub-condition inside it stays as it is. I leave the "Ablage" button under its own archive flag. Its tooltip also speaks of marked heads, though, so I need to check that the incoming-invoice declaration does not set archive. I'd rather not hide one flag's meaning inside another.

Without "Druc&ken", the list still needs a way to print the current head. Vorschau already does the full job: it guards against mark mode, an empty or closed head table and a missing print callback, resolves the layout, and then calls m_decl.print with preview hard-wired to true. I'll move that body into printCurrent(bool preview) and make Vorschau call printCurrent(true). A list's own extra button can then probably print directly with false, without duplicating the layout resolution. The markMode() guard stays in place; with no "W&ählen" button, mark mode should never be turned on, so it simply passes. The commercial module registration also needs the new "ShowRechEinForm" opener.

A test should check two things. First, a declaration with documentPages false yields a single tab. Second, one with markedCommands false has no btnWaehlen, btnDrucken or btnLoeschen. Default declarations should still have five tabs and the three buttons, with "Druc&ken" only when print is set. Vorschau should still call the print callback with preview true, and a call to printCurrent(false) should pass false.